The platform backend receives the whole application context when it runs the window, and it gets the command handler through a separate setter. The backend should see only what it needs to bring the window up, answer requests under the app's origin and pass invoke calls on. This keeps the boundary between the generic host and each backend narrow and easy to test.

Today `run` makes the builder, enables the opener and registers `bridge::invoke` with `set_command_handler`. It then hands `*context` and the environment's feed settings to `builder->run`, so the GTK backend keeps an `AppContext*`. It probably also works out the content-security policy itself. I want the backend to depend on a smaller interface. One part is a fixed description of the window, the app id, the dev URL and the icon. The other is an object that answers a raw path together with its policy and runs an invoke call. Adding more setters on the builder would still leave the context reachable through `run`, so I'm changing the signature instead.

In this file I keep `bridge::invoke` as a `platform::CommandHandler` value. I read the settings once, build the host from the context, the handler and those settings, and pass `shell_of(*context)` along with the host. The host has to outlive the event loop, and a stack local in `run` does. Each backend needs updating: the GTK window holds a `Shell*` and a `Host*` in place of the context and handler. Tests should check that documents carry the policy and other files do not, and that invoke calls reach the handler with the backend's services.